The rules that decide which charger firmware versions carry a revision, and which page read to use, are written out separately in the commands code and in the CLI info command. Copies can quietly disagree when a version range changes. I want one definition of these firmware facts that every caller uses, with the current behaviour kept unchanged.

Right now ReadWholePage uses a local HasRevision helper that accepts hundredths from 205 through 209. It also picks ReadCheckedPage over ReadPage with an inline test: revisionMajor above 5, or hundredths above 205. RunInfo in the CLI repeats the 205..209 range by hand. Because the same knowledge sits in several places, a new firmware release means finding and editing every copy. Some firmware checks already have a home, since FirmwareSupported is used from the session code, so these rules probably belong beside it in the firmware model header.

I'll move the revision range there as FirmwareHasRevision. I'll also put the page-read choice behind a PageReadMethod function that returns an enum, so the caller doesn't need to know the thresholds. In ReadWholePage the local helper then goes away, and RunInfo calls the shared function. Other places that hard-code 205 or 209 probably exist and still need a search. Tests should check the boundaries: 204, 205, 209 and 210 for the revision range. For the read method, 205 with revisionMajor 5 should give the plain page read, while 205 with revisionMajor 6, or 206 with any revision, should give the checked read.